Kontrol writes a run to the class journal only when the mark is reached. If the program is killed or the computer is switched off mid-test, the run leaves nothing behind. The teacher cannot tell that the pupil began, or what was already answered. A record should go out as soon as the level form appears. The answers given so far should follow as the run goes, but no more often than a set interval. The mark's record should close the run as the same attempt. A retake must count as a separate attempt. The kontrol journal tests need to hold all of this.

The tests in this file assume one journal file per run. `delivered()` and `waiting()` simply list the `*.json` files in the folder or the spool. The level tests take `delivered()` and expect exactly one file. The spool tests count one waiting file per pupil. `surnamesIn` reads every file and, when one does not read as whole, marks it with a "?" before its name. Once kontrol writes a begun record when the level form appears, and further begun records with the answers so far, every one of those counts becomes wrong. The "?" marker also needs a new meaning.

Runs now hold together through a shared 32-character attempt id. The teacher's side takes one record per attempt, chosen with `journal::supersedes`. I want the tests to read the folder the same way rather than invent their own rule. So I'll add `recordsIn`, which reads every file oldest name first and stops the test with `qFatal` on any file that is not a whole record; a broken file is now a real failure, not something to label. On top of it, `attemptsIn` keeps, for each attempt, the record that supersedes the others. `surnamesIn` then puts "?" in front of runs still begun. It also checks that the folder holds exactly two files per run and reports "not two records per run" otherwise. That holds for the quick scripted runs, which finish well inside the default interval. On `Classroom`, a `finals()` helper lists only the non-begun files, so the level tests can keep checking the final record's file name and contents.

Three new tests pin down the behaviour. In the first, with the progress interval set to zero, entering the pupil leaves one begun record. That record has progress 0, no answers, the class normalised to "7Б", the host name, level 1 and mark 0. After answering, every record is still begun and shares the attempt and start time. The progress numbers, once sorted, must run 0, 1, 2… with none missing or repeated. The latest record must hold all eight answers as the form shows them, each judged by the key. The mark then adds exactly one file, and the attempt resolves to a final record with mark 3 and the same start time.

The second test checks the default interval, asserting `kProgressInterval` is two minutes. A quick run must leave just two records, one of them begun, sharing an attempt.

The third simulates a killed program: a level 2 run is dropped without its exit after one typed answer. The pupil's later level 1 retake must be a second attempt. The cut-short attempt must stay begun, at level 2, with eight answer cells, "ст" first and judged right, and the second cell empty. The other attempt must carry mark 3.

The existing tests need updating. `delivered()` counts become 2 per run. The spool counts double to 2 and then 4 for two pupils. The relative-folder and hung-folder cases now wait on 2 files, not 1. The cut-in-half spool test compares `finals()` and expects two delivered files. The level 1 test also checks that the attempt id is 32 characters long. Elsewhere, the journal window tests and the `journal_check` tool have to learn the same grouping by attempt, with a "не закончен" row for begun runs. Those changes still need a look alongside this one.